When a score's file spreads one system further apart than the others, the chord names over that system end up sitting on its top staff line instead of standing above it. They should keep the same gap above the staff on every system of a page. This already holds for the first system, placed by the top-system distance alone. Lyrics have the same problem and should follow their system's lines too. Right now the names collide with the notation, and pages with uneven system spacing become hard to read.

In TracePorteesSysteme, each staff is temporarily moved into the frame its system entry gives. The code saves the staff's geometry in a Place: rect, yHaut, yBas, yEcran, decalageLigneBas and the barline positions. It then overwrites those from entree.rectDessin, entree.espaceB and, for tablature, entree.espaceT. RestaurePlaces puts them back afterwards. The text rows in p.lignesTexte are left alone. Index 0 holds the lyrics and index 1 the chords, and their decalageHaut stays whatever the staff's mean layout set. When a system's lines move away from that mean, the chord row doesn't move with them, so on a spread-out system the names land on the top line.

The fix follows the pattern already used for the bottom offset. I set lignesTexte[0].decalageHaut and lignesTexte[1].decalageHaut from the entry's espaceP and espaceA, zoomed the same way espaceB is. I save and restore them in Place next to the other fields, so the staff goes back to its mean layout after drawing. decalageHaut is a uint16_t. I cast espaceP and espaceA to int16_t before Zoom and clamp the result to 0..UINT16_MAX, so a row the file puts above the frame pins to the frame's top instead of wrapping around. I could instead shift the rows by the difference between the mean and per-system line positions, but taking the file's own per-system distances is simpler and matches how espaceB and espaceT are already handled. I still need to confirm that espaceP and espaceA hold the distances I think they do, and that nothing else reads decalageHaut while the system is being drawn.

The host test should cover two files: the existing first-system case and a new file with one system spread further apart. For each, it checks that every system's chord names sit more than 2 points above the top line. It also checks that every gap stays within 1.5 points of a reference. The reference should be system 2, not the last system, because with the spread file the last system might be the odd one out.